Reading the values of a very large section, such as a project's file list with many thousands of lines, into an existing list slows down badly, because every line searches the whole target list. The merge should scale to such sections and keep its current results.

Right now ReadSectionValues walks the section's lines and calls target.IndexOfName for each one. That is a linear scan, so a long section merged into a long target costs n squared comparisons. Appended lines make the target grow too, so later lookups get slower still. I can't sort the target itself. It is an unsorted list and its order is part of the result, so appended lines must stay at the end in section order. Instead I build a separate sorted StringList of the target's names. Each entry carries its line's index, stored as an intptr_t in the object pointer. Each section line does one Find. On a hit I Set that index. On a miss I add the line to the target and record its name with the index that Add returns. This keeps the lookup case-insensitive like IndexOfName, probably, but I still need to check that the sorted list compares names the same way.

The edge cases are about duplicates. Among equal names in the target, the first line must win, as IndexOfName gave. I need to confirm that the sorted list keeps duplicates and that Find lands on the earliest one. A name the section repeats should replace the line that was appended for it earlier. The test should pin down a target with two lines of the same name differing in case, merged with a section that repeats a name. I'll also say in the header that the target is unsorted.